The live tests for the Corvia DLL (port scan and start/stop lifecycle) and for live capture are skipped whenever the KestoSerial server is not part of the build. The server is now built, so these tests should always run and fail loudly instead of being silently skipped.

Right now every live test, including CorviaDllPortScan.FindsTheFrontEndInScanOrder and CorviaDllLifecycle.StartStopAndRecordsThroughTheCallback, opens with LIVE_REQUIRE_SERVER(). The live helper header defines that macro as a no-op when KESTO_SERIAL_BUILT is set, and as GTEST_SKIP() otherwise. It was a stopgap while the server did not exist. Now that it does, the guard only hides a broken or missing server behind a skip that looks like a pass. I'm removing the macro from the header and every call to it, in this file and in the capture tests, rather than keeping the define always on, so that nothing silently reverts to skipping.

I'm also tidying the shared live helpers while I'm there. The capture tests keep a private parse_frames that duplicates the one in the live namespace and copies with a hard-coded 32 instead of sizeof(corvia_data). I'll switch them to live::parse_frames and move the size-multiple EXPECT_EQ into the shared version. That way a truncated trailing frame fails every caller, which means the helper file now needs gtest. After that, these tests should run unconditionally and pass against the real server. It's still worth checking that the build links the server whenever these tests are built.